Ripping with the custom name pattern (template 11) joins the chosen fields with nothing between them and writes the track number unpadded. The pattern dialog, though, lets the user pick a separator and previews names with it and a two-digit number. The real file names should match that preview, and the command-line rip should let users pick the separator too. Settings that never chose a separator should keep their old names.

Today BuildRipName sends index 11 to ApplyCustom. That function walks the pattern's field codes with TagField and appends each tag field as it is. The dialog's separator choice never reaches it, so the saved names differ from what the dialog previews. I will replace ApplyCustom with CustomPatternName, which takes a separator entry. I will expose the dialog's list ("", " ", "-", ".", "_") so the CLI and the dialog share one list. I will add a default argument kNoSeparatorChoice (-1) so existing callers, and settings without the key, keep the plain join. I could have mapped the missing case to entry 0, but entry 0 also pads the number, so old names would change.

With a chosen entry, the separator goes only between fields (i > 0), and the kNumber field is formatted at width 2. Any out-of-range entry counts as no choice. The rip command needs a --separator option that accepts "No" as entry 0 or any separator in the list, and rejects other text. The settings load also needs a look so it passes outputNameSeparator through. Tests should cover every entry plus the no-choice case, with the number first and last, and track 12 so that width-2 padding does not alter it.